Inside the lazily built function type in function_type(), the local PyType_Spec is named `spec`. That name is easy to confuse with other uses of "spec" nearby. Rename the local to something clearer. Behaviour must stay exactly the same: same type name, size, flags, slots and lifetime.

Today function_type() builds a PyType_Spec on the stack in a local called `spec`. It fills it with the type name "meridan.function", sizeof(FunctionObject), a zero item size, a flag set (GC, vectorcall, method descriptor, immutable, no instantiation) and the slots table. It then passes its address to PyType_FromSpec. The resulting type is kept for the process lifetime, and a null result throws py::error_already_set. The only thing I want to fix is the local's name. `spec` probably collides, at least for readers, with other spec-named things in the surrounding code, so I am calling it `shape`.

This is a pure rename. Every field keeps the same value and order, and the single use at PyType_FromSpec(&shape) has to follow. The initializer is brace-aggregate, so reindenting the continuation lines to the new name's width is cosmetic. No other code touches this local, so nothing else needs to change. Existing tests that create functions and check their type name and flags should pass unchanged; no new test is needed beyond confirming it compiles.